The form asks where to save a file in two places: exporting a grid to CSV and printing a requisition to PDF. Each place builds the same home-folder suggestion, checks for the options' chooser, and otherwise opens the save dialog. Only the title, the file name and the filter differ. Because of this duplication, a fix to one path can easily miss the other, and a third export would copy the code again. I want one place in the form to own the "where do I write this" decision, with both exports behaving exactly as they do today.

Right now ExportGridCsv and PrintRequisition each do the same steps. They place a file name in QDir::home(). If options_.chooseExportFile is set, they pass that suggestion to it. If not, they call QFileDialog::getSaveFileName with the form as parent, a title and a filter. Both treat an empty result as "nothing to write". The CSV name is the list name, with the project code in front when one is set, plus ".csv". The PDF name is "請購單-" followed by the requisition number and ".pdf". These two copies are the only thing tying the exports together, so they can drift apart.

My plan is a private member, AskForFile(title, fileName, filter), that joins the bare file name onto the home folder and then picks either the chooser or the dialog. It takes just the file name, not a full path, so callers never deal with the home folder. That matches the declaration comment I'm adding to the header. I considered a free function, but it would need the form as the dialog parent and access to options_, so a member is the better fit. Each caller keeps its own `if (path.isEmpty()) return false;`, because what happens after a cancel belongs to the caller.

Behaviour should not change. The title, filter and suggested name have to reach the dialog or chooser exactly as before, and a cancel must still return false. The data-layer cleanup in other files (ForEachRecord, QuietControls) is separate work. The test I'd write: set options_.chooseExportFile to a lambda that records its argument. Then check that the CSV export with and without a project code, and the requisition print, each pass the expected home-folder path. Also check that an empty return writes nothing and gives false.